The report pane's public widget members still carry names that mix a control-type prefix with Chinese words, such as RichTextBox关键字过滤, Option字段值过滤 and Check关键字过滤. These names are hard to type, hard to search for and read inconsistently next to the newer English members like titleBox and keywordFilterButton. Every caller, including the filter controller and the filter tests, has to spell them out in full. I want the pane's members to have short, descriptive English names, with the old names kept only as comments. The widgets' object names and accessible text should stay the same, so that the UI and any lookups keep working.

At the moment ReportPane exposes its widgets as public members whose identifiers echo the old control names: SmartNetButton按钮, Picture表控制, RichTextBox关键字过滤, Option关键字过滤, Check关键字过滤, RichTextBox字段值过滤, Option字段值过滤, Check字段值过滤, Combo排序 and several more. Some members were already given English names with the old name in a trailing comment, for example titleBox, cutOffBox, sortButton and postListButton. So the class mixes two naming styles, and every place that touches the filters has to type the awkward form.

I'll finish that convention across the header. The keyword filter members become keywordBox, keywordModes and keywordWithinResult. The value filter members become valueFilterBoxes, valueComparisons and valueWithinResult. The tab, pane and button arrays become barTabs, tabPanes, paneButtons and stepButtons, and the scroll bar and labels become personScroll, positionLabel, recordTemplateLabel and globalTemplateLabel. Each keeps its former name in a comment so it can still be traced back. I'll rename the members rather than add English aliases next to them, because aliases would leave two ways to reach the same widget and keep the clutter.

This is a pure rename, so behaviour must not move. In the ReportPane constructor I'll update every use but leave the string arguments alone. Those are the object names like u"SmartNetButton按钮(%1)" and u"HScroll滚动记录", and they are separate from the C++ identifiers. The same goes for accessible descriptions such as "Option字段值过滤(3)", which the filter test checks, so they must not be touched. FilterController reads the keyword and value widgets in runKeywordFilter, runValueFilter and keywordChosen, and it needs the new names too. Anything else in the project that reaches into the pane, such as report navigation, template handling and sorting, probably uses members like paneButtons, personScroll or sortKeys, and those places still need a look. The compiler will flag any I miss.

The filter test file has to follow. runKeyword and runValue fill the widgets through the new members before clicking keywordFilterButton or valueFilterButton. startStateAndKeywordMenu checks the default radio and checkbox states through keywordModes, valueComparisons, keywordWithinResult and valueWithinResult. The menus object's SmartMenuXP关键字 is now reached as fieldMenu, so that rename in AppMenus has to be in place before the test compiles. While I'm editing the includes, I'll put the commands/AppMenus include ahead of widgets/PopupMenu so the list stays alphabetical.

The existing tests are the right guard. They should still pass unchanged in what they assert. That covers the default checked states: keyword mode 0, value comparison 2, and both within-result boxes unchecked. It also covers that valueComparisons[3] keeps the accessible description "Option字段值过滤(3)" and the accessible name "不等于". Finally, choosing a field from the menu should still write its name, such as "社会关系1的姓名", into valueFilterBoxes[0]. Those checks confirm that only the identifiers changed, not the object names users and tools see.